The ZTB tab-bar drag tests have no coverage for tear-off style 1. With that style, the floating miniature should stay centred on the pointer throughout the drag. A tab dropped on empty screen should open its new window centred on the drop point, and that window should grow from its middle while it fades in. Nothing checks this today, so a regression in placement or in the grow-and-fade animation would go unnoticed. I want a scripted-pointer test that pins this behaviour down and keeps a snapshot of the window partway through its growth. The observer registration in the fixture should also be reflowed to the current formatting.

The ZTBTabDragTest fixture registers observers for the begin and end drag notifications. It already has tests for a torn-off single tab whose drag window stays visible, and for a scripted pointer reordering the bar. None of them sets a tear-off style or checks where the miniature or the resulting window ends up on screen. Style 1 is supposed to keep the miniature centred on the pointer and to open the new window where the pointer was released, animating its scale and alpha together. That visible behaviour has no test, and the QF sibling is getting an equivalent one, so ZTB should match.

I'll write the test in the same shape as the existing scripted drags. It sets shouldDropOutside and setTearOffStyle(1), and supplies a makeBar that builds a BarWindow and records it in a vector. Then it presses on A2 and drags off the bar in small steps. The later moves are chained through backend->after so they all happen inside the platform's own loop, started by dispatchEvents. Sampling has to happen in those callbacks, because once the loop returns the drag is over. After the miniature has had time to settle, I sample its centre, move to a second point, and sample again shortly after. Then I drag to the drop point and release. Comparing with convertBaseToScreen of the window-local points keeps the assertions independent of where the source window sits.

For the grown window, I sample displayScale and alphaValue four times, with runFor(0.1) between samples. On the second sample I call keepSnapshot of imageOfWindowAsShown, so a human can see the mid-growth frame. The first sample should be small, with scale below 0.2, and fully transparent. Each intermediate step should have scale equal to alpha and be larger than the step before. The last sample should be exactly (1.0, 1.0).

Exact equality between scale and alpha is strict. It holds only if the animation drives both from one progress value. I expect it does, but it still needs a look. If the two are eased separately I'd loosen this to EXPECT_NEAR rather than weaken the intent. The same goes for exact point equality on the centres: midX and midY with odd sizes could be off by rounding, and the assertion would tell me. I also assert made.size() is 1 before dereferencing it, and followed.size() is 2 before indexing. That way a drag that never tears off fails cleanly instead of crashing. The new bar should contain only "A2".

I won't add the mid-switch sample that the QF test takes, where the pointer moves during the switch animation. This test focuses on following the pointer and on the growth. The QF version also takes its assistant from a shared instance, while here the fixture's assistant() accessor already exists.

Separately, the two addObserverForName calls in the constructor get reflowed so the notification name sits on the line with its lambda. That is formatting only. The display tests in other files gain matching real-pointer versions and a delegate hook for extra drag types, but this file needs nothing from them.